When the package loads, it registers the PNG picture codec but not the GIF one. Pictures in GIF format therefore cannot be loaded through the package's controls. Loading the package should make GIF available alongside PNG, and unloading it should remove GIF again.

Today the package's unit table, kUnits, lists PngImage with its Initialize and Finalize hooks, followed by units such as HtmlParser and the vxImageButton registrations. It has no entry for GIF. The GIF codec unit registers itself from a static object at start-up. That suits a program, but inside a library it ties registration to load order rather than to the package's Initialize and Finalize. I am making that static object skip registration when IsLibrary() is true, so a package that links the codec has to register it explicitly. I am adding a GIFImage entry ahead of PngImage and wiring GIFImageInitialize and GIFImageFinalize through the same table mechanism. Calling the codec from some other unit's hook would hide the dependency.

The ordering matters. I expect the table is finalized in reverse, which would undo GIF after PNG, but I still need to confirm that. The test helper TCodecs also has to mirror this: initialize GIF then PNG, and finalize PNG then GIF. Tests that load GIF pictures through TPicture should then succeed for as long as a TCodecs object exists. The codec's g_unitCount presumably keeps a double initialize balanced, which is worth a check.